Windows made on an already-shown form, and invalidated again by moves before their first paint, can miss that paint. This happens if the window or its form is hidden and shown again, or if the window is grown. They should still paint fully, instead of showing stale or background pixels.

The window now records when its Invalid region covers the whole window and Qt has already been asked to paint it while shown. Further invalidation is skipped until it paints, because it would add nothing. That shortcut only holds while its premise holds, and two cases break it. In ResizeBacking, a new BackingSize means the old "whole window" no longer covers the window, yet the code only invalidates the new rect. On hide, Qt drops the update it was asked for. In both cases the flag still says the paint is pending, so the next invalidation does nothing. I clear WhollyAsked in ResizeBacking before InvalidateWindow, and on QEvent::Hide in NoteWidgetShape. The Hide check goes before the early returns, so top-level windows clear it too.

I keep the shortcut rather than drop it, because it saves repeated whole-window update requests. Hiding the form probably reaches the child through its own Hide event, but that still needs a check. Clearing on paint and on ValidateRect also needs a look. The test creates two adjacent, unpainted panels and moves them. It then hides and shows the panel, hides and shows the form, validates and re-invalidates, moves the panel under its sibling, and grows it. Each time it checks the panel, the sibling and the form background.